The property pages of the settings editor each keep their own list of catalog text numbers. The same numbers are repeated from page to page: seconds, hours-and-minutes, hour, minute and the minutes word all appear on more than one page. Meanwhile one short name such as "hours", "start", "relay" or "delay" means a different catalog entry on each page. This makes it easy to pick up the wrong number and hard to see which caption a page really shows. The time-correction page should use one shared, clearly named set of catalog numbers, with every caption, accessible name and undo label unchanged.

Today the time-correction page opens with thirty-three file-local constexpr ints such as TextSourceGroup = 364, TextWindow = 373, TextFirstPlace = 787 and TextMinutesWord = 2061. They feed three things: group titles and captions in refreshTexts, accessible names built by joining several texts, and the undo labels passed to store and storeOnLeave. The numbers are right, but the way they are kept is not. TextSeconds = 210 is also defined on the striking page and the settings page. TextHoursMinutes = 207, TextHour = 2053 and TextMinute = 2054 repeat on the striking page too. TextMinutesWord = 2061 also appears on the user page. At the same time the names collide in meaning. TextHours is 367 here and 382 on the striking page, TextStart is 374 here and 380 there, and TextRelay is 718 here, 385 there and 344 on the settings page.

So I want one shared header of catalog numbers in a text namespace, included by every page that needs it. In that header a name has to say which entry it means. The summer and winter hours become text::OffsetHours, the window start becomes text::DcfWindowStart, the relay caption becomes text::AstroRelay, and the group title becomes text::AstroRelayGroup. The astro minutes unit (831) and the minutes word (2061) are different texts, so they get separate names, text::AstroMinutesUnit and text::MinutesWord. Shared units such as text::SecondsUnit, text::HoursMinutesUnit, text::HourField and text::MinuteField get one definition each.

I could simply rename the local constants to make them clearer. That would leave the duplicates in place, and they could drift apart in each file. A central table fixes both problems at once. I keep SourceTexts, ActivityTexts and DarkTexts as local arrays. They are per-page lists used by radio-button index, and this page is their only user. The messages this page uses but which are defined elsewhere in the file, TextDegreesLimit, TextHemisphere and TextDegrees, I leave alone for now.

There is a name-lookup detail to check. The class has a member function called text, and now it calls text(text::X). A qualified name like text:: only finds namespaces and types, so the member function should not shadow the namespace. Still, it needs to compile cleanly on every page. The built-in place list does arithmetic: text::FirstPlace + i for i up to AstroPlaces::Count. So FirstPlace must stay a plain integer of 787 and keep marking the start of the 787–812 run. The units array is a std::array<int, 5>, and store and storeOnLeave take ints. That means the shared constants should be constexpr int, not a scoped enum, or every call site would need a cast. Some calls grow longer with the qualified names, so I rewrap them to fit the line width.

The same move goes through the striking, settings and user pages, each dropping its own block. For every constant I remove, I need to check that the shared name it maps to has the same number. Mapping TextStart on this page to the striking page's start entry, for example, would quietly change a caption.

Nothing a user sees should change. A good test builds the page, calls refreshTexts under a known catalog, and checks the group titles, window captions, accessible names of the four window fields, the place list, and the unit labels of the signed rows. It should also trigger a store, such as clicking the power-on-sync box, and check that the undo step is labelled with the same caption text as before. Compile-time checks that the key shared constants equal their old numbers would guard against mistakes in the mapping.